Today findOneAndUpdate ignores the "projection" option when it returns rows. It gives back every document column, from RETURNING or from the read-back SELECT, and this holds for plain and upsert writes alike. So a writer gets fields that the planner's per-context projection says it may not read, such as email or age. The returned row should carry only the projected columns, and those hidden fields should never leave the database. A projection that cannot be applied exactly, such as a dotted path, a mix of include and exclude, or a value that is not 1/0/true/false, should be refused rather than silently widened.

Right now every write that hands rows back takes `returning_cols`, which is all the document columns plus "__present". The upsert translator receives the filter and update but not the options, so the projection the planner writes for a context cannot reach SQL at all. That is how the extra fields slip through. It happens on both paths: RETURNING on sqlite and pg, and the follow-up SELECT on mysql.

I'll add `returned_columns(schema, options)`. With no projection it falls back to `returning_cols`. With one, it gives "_id" unless "_id" is excluded, then either the included declared fields or every declared field not excluded, then "__present" so the present-tracking still works. I'm filtering at the column level, not trimming the JSON after the fetch, because the point is that the values are never selected. Whole columns are also the reason dotted keys have to be refused: I can't return part of a column, and returning the whole column would hand back more than was asked. Keys that name no column just drop out. I'll refuse a mix of include and exclude the way Mongo does, with "_id" exempt, and refuse non-object projections and non-boolean or non-numeric values. `translate_upsert` gains an options parameter. The nested-upsert planner now attaches the context's projection to the options it passes down.

Tests should check three things. The exact column lists in the RETURNING and SELECT statements per backend. Each of the three refusal messages. Against a server: an exclusion, an `_id`-only inclusion on upsert, and a name inclusion on upsert each come back trimmed, while the stored rows still hold every column.